Cluster info (same-item listings and price history) only appears where this file fetches it, for its JSON/command-line output. The result list in the UI and the watch alarm popup never show it. Users want a "같은 물건" column in search results and the alarm popup to name the newest listing's item. Every place that needs it should also read a row's link ID the same way.

Right now FetchRowClusters and FindRowCluster each parse ResultField::LinkID from the table text with std::from_chars, and they skip or return nullptr when parsing fails. The search part and the watch part now also need link IDs for their rows, so they can fetch clusters in the background and show them in the result list and the alarm popup. Copying that parsing a third and fourth time invites drift. So I'm moving it into a shared header, core/search/ClusterFetch.h. RowLinkIDs returns the parsed IDs of a row list and drops rows that fail to parse. RowLinkID returns an optional for a single row. This file then calls those helpers and keeps its own blocking TplSocket fetch unchanged.

FindRowCluster must keep its current behaviour. An unparsable ID yields nullptr, which I get by looking up clusters.end() when the optional is empty. FetchRowClusters still gives up early when the ID list is empty. A test should cover three cases. A non-numeric or empty LinkID is skipped in the list and gives nullptr in the lookup. Valid IDs come back in row order. A row with no cluster gives nullptr. The other uses, the model column and the alarm fetch, need their own checks, but this file's output should not change.